The first event of the day can pop up while start-up is still running or after start-up has failed, and the busy cursor is cleared by counting down our own counter rather than by clearing what is actually on screen. The cursor should reliably go back to normal once the program is idle. Today's event should show only after start-up has fully and successfully finished.

Right now OnIdle calls SetBusy(false) until `busy` reaches zero. After that it shows the first event once `eventShown` is false and EventsData is active. So the cursor state depends on every SetBusy(true) being counted, and the event can show in the middle of start-up, or when runStartup returned something other than Done. I want the idle step to check QGuiApplication::overrideCursor() directly. If a cursor is overridden, it calls RestoreCursors and resets `busy` to 0, whatever put the cursor there. The event is also gated on `!StartingUp` and on `startupResult == StartupResult::Done`. In openCatalogue, the compaction branch then calls BusyCursor instead of SetBusy(true), so it no longer feeds the counter. I still need to check that BusyCursor and RestoreCursors behave the way I assume.

The comment becomes "the rest of the idle work" because an IdleHook member and its header are arriving to drive this. The header comment on openCatalogue is reworded to drop the step numbers. A test should cover four things. The cursor is restored after compaction. `busy` ends at zero. No event shows while StartingUp is true or after a failed start-up. The event shows exactly once after a successful one.